The surface menu's "-> Remove Exists Page" item does nothing, so a page cannot be removed once it is created. It should let the user pick a page, with the active page preselected, and remove it only when the dialog's Remove button is pressed. The page should leave the page list and every object's entries, while objects keep their other pages. New and renamed page names also need guarding. Blanks around a name, an embedded " @", or a name that matches an existing page in another letter case all leave objects stranded or doubled. The open page editor should update after these commands, and entity boxes should fit the rows shown on the page.

Right now the "-> Remove Exists Page" menu entry has no handler. The rest of page management is partial too. CreatePage pushes the raw InputBox answer onto ownPageList_ and refreshes the editor only when no page was active before. RenameActivePage takes the answer as-is and never refreshes the editor. SelectDisplayPage builds its ChoiceDialog inline. So I need a remove command, and I need to close the holes that let a bad name in.

Most of the choice dialog for removal already exists inside SelectDisplayPage: the blank item, the page items, the active page preselected, and the layout numbers. I'll pull that into PageListDialog(caption, label) and use it for both commands. For removal I set CloseCaption to "Remove" and AnswerOnlyByButton to true. Without that, closing the window would return the preselected active page and delete it by accident. A blank answer, whether from the " " item or from no choice, removes nothing. An empty page list returns before any dialog opens.

RemovePage erases every occurrence of the name from ownPageList_, since an older file may list a page twice. It also strips the matching entries from each entity, and from every relation and event in each entity's RelationList and EventList, using EntryIsOnPage. A cheap IndexOfPage check on the const list skips objects that have no entry for the page. If the removed page was active, the first remaining page becomes active and ShowActivePage runs. When nothing is left, the active name becomes empty and the menu's first item reads kMenuTitle + "EMPTY", because UpdateMenuCaption would just append an empty name. I call RefreshPageEditor at the end in every case.

Names need guarding because a placement entry's page is everything before its first " @", so a page name containing one can never match its own objects. Page lookups ignore letter case, so "Beta" beside "beta" would act as one page while objects hold two entries for it. Blanks matter as well: the file keeps none around a value, so a page that loses them on reading loses every object placed on it. RefusePageName shows a message and refuses in both bad cases. CreatePage and RenameActivePage trim first. Rename skips the check when the new name equals the old one ignoring case, since Cancel hands back the old name and that is not a clash. CreatePage now always refreshes the editor, because a new page belongs in its list even when another page is active. Rename refreshes at its end too.

The entity height bug shows up once entries can differ per page. ShowEntity never resets the height, and a box on a page whose entry hides methods, or that has no methods, keeps the height from a page where every row painted. The hide commands fit the box to the title band plus 10 pixels, 30 in all, and the painted rows then grow it. When a method row will paint, the last one fits the box itself, so I reset to 30 only when ShowMethod() is false or MethodCount() is zero.

The test should replace the old "does nothing" case and walk five steps in order. Closing without the button and picking the blank item change nothing. Removing a page that is not shown takes it off the list, the entity and the relation. Removing the active page makes the first remaining page active. Removing the last page leaves an empty list, an empty active name, hidden objects and the "EMPTY" caption. At each step it should check that the editor reloads only when something was removed, and at the end that the event's entries are gone and that the dialog has the right caption, items, preselected index, "Remove" button and AnswerOnlyByButton setting.